When a rule reads another rule that binds a variable only inside a list pattern, the variable in the reader is not recognised as list-bound, and the resulting error does not say where the binding comes from. Ordering comparisons should also stop being treated as accepting list operands.

Right now `is_comparison` treats all six comparison operators alike. From how it is named, it probably decides which operators may take lists as operands. Only `==` and `!=` can sensibly compare lists, because ordering needs atomic values. So I am narrowing it to those two and adding a comment saying why. I still need to check every caller of `is_comparison` to make sure none depends on the ordering operators being included.

The list-pattern error only holds if the detection behind it finds every affected variable. The collector of list-pattern variables now follows chains of variable-to-variable equalities, from `vars_unification` and from `==` constraints. That lets an inlined rule's variable carry its status over to the reader's variable. Because a variable can now be caught through a rule it reads, the message needs to say "in this rule or in one it reads". Otherwise the user is pointed at a rule that has no list pattern. The advice on how to bind the variable stays as it is. Tests should cover three things: a reader of a list-pattern rule gets the new message, a chain of equalities is followed to its end, and `<` applied to lists is no longer treated as a list comparison.